After a Make, the build results window shows only the compiler's error messages and a closing line. The commands make ran and its other output are lost. The user should see what make wrote, in order, followed by the closing success or time/return-code line. A failed make must never read as built successfully.

Today ResultLines takes the parsed messages. When they are empty and the exit code is 0, it returns the single "built sucessfully" line and nothing else. Otherwise it returns the messages followed by "Compilation + link time…, Return code". Emptiness of the list decides success. That stops working once I pass the whole transcript of make's two output streams: a clean build still prints commands like "rmc -c a.c", so the list is no longer empty even though nothing went wrong. I therefore split the question out. `shown` is whatever lines are displayed, and `had_messages` says whether make reported any messages. The lines always come first, then exactly one closing line, and the success line requires both no messages and exit code 0.

The declaration and its comment in the header change to match. The callers in the build driver and the tests need the new argument. I also switch the text formatting to FormatString, so the worker never touches the UI thread's shared buffer. The tests should check four cases: an empty successful build, a failed build with no messages, messages alongside exit code 0, and command lines followed by the success line.